The benchmark that grades a whole class of student sources reports one wall-clock number. Nobody can tell from it how much of that time the grader itself costs and how much is just the compilers doing their job. We want a second measurement next to it that times only compiling and linking the same class of sources, built the way the grader builds them and in parallel across the machine's cores. The difference between the two then shows the grading overhead, which is what we actually want to track and reduce.

Today BM_GradeClassOfSources does everything inline. It checks that bubblewrap can make a sandbox and skips if not. It creates a temporary directory with mkdtemp and writes the scenario files and STUDENTS student sources into it, building an argument string of -s scenario options followed by the source names. It then runs GRADE_PROGRAM on those arguments once and removes the directory. The class-writing logic is tied to that one benchmark, so a comparison benchmark has no way to produce the identical class without copying it.

I'll move the directory creation and file writing into a helper, write_class, that takes the mkdtemp template buffer and returns the argument string. The grading benchmark keeps its sandbox check, its own template name, and its use of the returned arguments, so its behaviour stays the same. The new BM_CompileClassDirectly calls the helper with a different template so the two runs never share a directory, and it ignores the returned arguments.

For the compile-only baseline, I want it to match what the grader does: compile each student file with the C compiler using -std=c11 -O2 -Wall -Wextra and the simulator include directory, then link the object with the C++ compiler against the archive. BENCH_CC, BENCH_CXX, BENCH_INCLUDE_DIR and BENCH_ARCHIVE have to come from the build system, as GRADE_PROGRAM probably does already, so the CMake side needs those definitions added and still needs a look. To make the timing comparable with the grader's parallelism, I'll run one build per core with xargs -P $(nproc) over student*.c, not a sequential loop. A sequential loop would overstate the compiler cost and make the difference meaningless. This benchmark doesn't need bubblewrap, so it doesn't do the sandbox check and runs anywhere the compilers are available.

Edge cases: a compile or link failure should be reported through SkipWithError and not silently measured. The directory must still be removed afterwards, with a failed removal reported the same way the grading benchmark reports it. I'll set the students counter, use a single iteration, report in seconds and measure real time, matching the grading benchmark so the two numbers line up directly.